When I switch to the export tab, it can show stale values. For example, a bend range changed elsewhere only appears after a watcher tick. A freshly shown tab should match the processor immediately, so values are never wrong and tests don't need to wait for the refresh.

Right now only the editor's TabWatcher timer notices a tab switch. When the combined index differs from lastIndex, it refreshes structureView, bounceView or capituloView. Until that tick fires, a newly shown tab keeps whatever it last displayed. The tick can also land after someone has started typing and reset the field. ChapterTab::openEditor works around this by pumping messages for 500 ms. I want the refresh to happen as the tab changes. So I'll subclass TabbedComponent to override currentTabChanged and call a shared followShownTab. That method holds the comparison against tabWatcher.lastIndex, so the timer and the tab callback never refresh twice for one switch. The timer still calls it to catch changes made to the shown tab without a click.

The callbacks are installed only after construction finishes, with lastIndex seeded first, so the initial showCombinedTab and refreshAllViews don't trigger it. The destructor clears them before clearTabs so teardown can't call into views that are already destroyed. The 500 ms pump in ChapterTab can go. The test changes bounceBendRange under the state lock while another tab is shown, then shows the export tab. It checks that the toggle and the "7" appear without settling.